The shared test fakes cannot support two checks we now need. The scripted I/O rig cannot be handed a traffic observer, so a recorder cannot be tested directly against the scripted instrument's open, read and close. The recording dialogs also cannot tell whether a message box opened while an instrument call was still running. Both should become checkable, with existing tests left unchanged.

Today ScriptedIOClass builds its instrument::Surroundings from a manager factory, the dialogs, the alarm and an end-of-program callback, and nothing else. A test has no way to pass the traffic observer that the recorder implements. I am giving the constructor a second parameter, an instrument::TrafficObserver pointer defaulting to nullptr, after the existing set of available managers. Defaulting it keeps every current caller compiling and behaving as before. In Surroundings it goes in the slot after an explicit nullptr, which is probably the I/O thread. I should confirm the field order in the Surroundings aggregate so the observer does not land in the wrong member. The new recorder test uses this by building a rig with only "VISA.GlobalRM" and the recorder, then checking that each open ends in exactly one opened-or-failed row and each opened in at most one closed row.

For the dialogs, RecordingDialogs gains an optional callInFlight function. Each Message records whether that function returned true when the box opened, and it stays false when no function is set, so older assertions still hold. The hardware test fixture sets this function through a weak_ptr to surroundings.io, so it never keeps the I/O thread alive. A later test can then assert that no message box opens while an instrument call is in flight.